The hot spot dialog can only be used with a mouse. The picture takes no keyboard focus, the X and Y boxes are read-only and skipped by Tab, and neither button acts on Enter. A keyboard or screen-reader user cannot set a cursor's hot spot at all.

The dialog should work fully from the keyboard. The picture should take focus and show that it has it. The arrow keys should move the hot spot, with Shift taking bigger steps, and Space should set it. X and Y should accept a typed column or row inside the picture only. Enter should confirm, and the controls should have clear names and a sensible Tab order.

Today HotspotPicture only reports mouse moves and releases. Each move fills the X and Y readouts through showPixel, and a release calls writeHotspot, which reads the readouts back and hands the point to writeCursor_. The readouts are created read-only with Qt::NoFocus, and OK and Cancel have autoDefault switched off. The only route to a hot spot is pointing and clicking. Nothing on screen marks where the hot spot is, apart from the numbers, and those the next mouse move overwrites.

I'll give the picture StrongFocus and an accessible name. I'll replace its growing list of callbacks with a Handlers struct, so that step, space and focus-change handlers can join pointed and released without a long constructor. Arrows step by 1 pixel, or 4 with Shift. Space sets the hot spot where it is marked, or at (0,0) if nothing is marked yet. Keys held with Ctrl or Alt, and auto-repeated Space, go on to QWidget so shortcuts still work. The Keypad modifier is ignored so keypad arrows behave the same as the others. Stepping clamps to the picture's width and height. The core becomes writeHotspotAt(QPoint). It sets both boxes, marks the point, and writes. writeHotspot, the keyboard paths and the keep-images toggle all go through it, so the toggle no longer needs the showPixel-then-write detour.

The readouts become editable. I considered a spin box, but the boxes must still go blank when the pointer leaves the picture. A plain QIntValidator also lets out-of-range text through as an intermediate state. So I'll use a small validator that turns away any keystroke that is not a digit, any text longer than four characters, and any value above the last column or row. It counts the empty box as Acceptable, meaning 0. run() sets the limits from each picture's size, floored at 0. Each label becomes the buddy of its box, so a screen reader announces "X" or "Y".

Typing has traps. showPixel must leave the boxes alone while either one has focus, or the pointer drifting over the picture would wipe what is being typed. Edits mark the point at once. The write happens on editingFinished, but only if something was actually typed. A typedPending_ flag covers this, so tabbing through without editing writes nothing. OK calls commitTyped first, so typing a value and clicking OK still writes it. The mark is a pair of small triangles above and to the left of the picture, drawn in the dialog's paintEvent, so the 1:1 picture itself stays untouched. The focus rectangle is drawn there too. Because those pixels lie outside the picture widget, the focus handlers ask the dialog to repaint a band around the picture.

Elsewhere in the dialog, OK should become the default through makeOkTheDefault. That probably restores Enter-to-accept, but I need to check that helper. The Tab order runs picture, X, Y, OK, Cancel, the keep-images box. The picture gets focus when the dialog opens. run() also resets mark_ and typedPending_, so each opening starts afresh.

Tests should pin down several things. A typed X is written when focus moves to Y. Return, keypad Enter and clicking OK each commit a typed Y and accept. Tabbing to Cancel and pressing Enter still commits the typed Y, because focus leaves the box, but the dialog is cancelled. The validator keeps only in-range digits, for example "40" in a 40-pixel-wide picture stays "4". The arrows, Shift and clamping at the picture's edges need covering, as do Space and the accessible names.